The devserver still plays the messaging broker: an HTTP subscribe/stream/send interface, with a 64-worker thread pool because every open stream holds a worker. The app's messaging client is moving to MQTT 5 against a real Mosquitto broker, so nothing will call these HTTP broker routes anymore. The devserver should stop offering them and go back to serving the app's data sources only. Its shutdown should then stop only the server.

Today the devserver's run function creates a MessageBroker and registers its routes with addMessageBrokerRoutes. On a stop signal, the stopper thread calls broker.stop() before server.stop(). It also replaces httplib's task queue with a ThreadPool of kWorkers (64), and the comment gives the reason: each broker stream holds a worker while it is open. All of this exists for the broker. The messaging client is becoming an MQTT 5 client over libmosquitto, and its tests start a private Mosquitto broker, so the devserver's imitation of a broker has no users left.

I remove the broker completely rather than leave it in place unused. That means dropping the message_broker.h include, the broker object, its route registration and its stop call in the stopper thread. The custom task queue only served long-lived streams, so I drop it along with the constant and let httplib use its default queue. Keeping 64 workers with nothing holding connections open would leave a number in the code with no reason behind it.

Other things still need a look. The message broker source files are probably no longer needed, so the build list should be checked. The devserver README probably describes the broker endpoints and needs updating. Any deployment output or config that points the app at the devserver as its broker should be checked too. In the devserver's integration tests, the broker delivery test goes, along with its now-unused includes. The remaining tests on routes, path refusal and the written deployment should still pass, and shutdown should still exit cleanly now that the stopper only calls server.stop().